When the shell cannot report the common documents folder, the settings paths become relative and land under whatever folder happens to be current. Settings should instead fall back to the program's own folder. The registry-or-file decision should be answered in one place, so every part agrees.

Today CommonDocuments simply returns what GetSpecialFolder gives for CSIDL_COMMON_DOCUMENTS. If that comes back empty, every settings path built on it starts with a relative piece, so the INI files are read and written below the current directory. Which folder that is depends on how the program was started. I want a root that is never empty. I'll pass the shell's answer through a small function that returns it unchanged when it is non-empty. Otherwise it takes the module path from GetModuleFileNameW and returns ParentOf it. I use a 32768-wchar buffer so long paths fit. If the call fails or fills the buffer, I treat the path as empty rather than keep a truncated one. I keep the function taking the folder as an argument so a test can feed it both cases.

Separately, the "is the registry in use" test currently lives privately in the profile code as RegistryMode. The RI_app store hard-codes registry_ to false. I'll expose SettingsInRegistry here, asking win::App for a non-empty RegistryKey. Then the profile and the store can both call it. The test should check that a given folder passes through unchanged, and that an empty one yields the executable's directory, the text before its last backslash.